When the screen switches, controls simply appear and vanish. A screen author has no way to make a control slide or fade in as its screen comes up, or out as it goes away, and the switch does not wait for any such motion to finish. A control's Lua table should accept `enter_animation` and `leave_animation` keys. The switch should wait until the shown controls have finished them. A control that left and later enters again should be back at its old place and alpha, not stuck where its leave animation ended.

Right now `AControl` does not override the screen-switch hooks `Enter`, `Leave` and `IsDone`, so it probably gets whatever `hgeGUIObject` provides. Only `Number` overrides `Enter` and `Leave`, and there it just snaps its value to the target. I will load the two stage animations in `LoadFromLuaTable`. A stage's transforms are added through the normal `AddTransform` path. I also keep `weak_ptr`s to those transforms, so `IsDone` is true once each one is either gone or finished. That avoids a separate "running" flag that `ClearTransforms` would have to keep in step.

There are several edge cases. Hidden controls are not updated, so for them `IsDone` has to report true at once, or the switch would hang. Stages do not start on hidden or parked controls either. `Leave` records `rect.x1`, `rect.y1` and the alpha from `color >> 24`, but only when it will actually play. `Enter` then restores them first: position only if the leave animation moved the control and it is not parked, alpha only if it faded. `Number`'s overrides must now call the base class before snapping.

Finishing transforms also needs attention. `Entity::ClearTransforms(true)` currently steps each transform by `kFinishStep` up to `kMaxFinishSteps` times. A `SyncTransform` follows its sound's clock, which stepping cannot hurry, so it would spin to the limit. I will switch to a per-transform `FinishNow`, and `SyncTransform` will end where it is. A test should pin that its callback runs, its sound is stopped once, and no transforms remain. Further tests should check that `IsDone` is false during a stage and true afterwards, and that place and alpha are restored on re-entry.